Loading a large model file gives no sign of progress, and the user cannot cancel it. The bytes read while parsing, including the part a second thread reads when the file is split, should count toward a progress display that can also cancel the load.

Today LineReader reads the file through a window that refill() fills again and again. Before each refill ends it checks that no other program changed the file, but nothing records how many bytes it has taken. Reader::parse and SplitParse each build their own LineReader, so the reader is the one place that sees every byte, whichever thread reads it. I want the reader to hold a pointer to a progress meter and feed it the bytes read at each refill. A refill covers megabytes, so counting there costs nothing next to the parse, while a count per line would cost far more. A reader run by the second thread must add its bytes through the meter's elsewhere path instead of the running thread's, so I keep a flag beside the pointer. I set both in one setter and keep a getter so callers can pass the meter on.

Reader::parse sets the file size as the total and attaches the meter only when it is active. SplitParse attaches its reader with the elsewhere flag set. takeOver then has to keep reporting while it waits for the other half, so a cancel still lands. When no meter is set, the pointer stays null and nothing is counted. A test should show that the counted bytes reach the file size across both threads, and that a cancel during a split wait stops the load.